When extraction finds a document's name already taken by a file of this user's own, left by an interrupted run, it decides whether that file is a usable copy of the document. Today the size that file may have is measured from the freshly staged copy at the moment of judging. If that measurement fails, the expected size silently becomes zero and a real leftover copy is never recognised. The size should be the document's own size as the archive lists it, so the judgement rests on what the document is declared to be.

At present WhyNameIsTaken gets only the folder, the name, the staged descriptor and the judged descriptor to fill. After the lstat-style check on the name, it works out the expected size itself: it fstats staged and takes st_size, or falls back to 0 when staged is not open or fstat fails. That size bounds the open through open_rules::kStagedFile.Within(size), and the contents comparison only runs when staged is truthy. So the rule for "a regular file of the document's size" depends on a second look at the staged file instead of the document itself. A failed fstat turns into a zero limit with nothing logged, and the only visible effect is that a genuine leftover is rejected.

I am passing the size in instead. ExtractTo already has the listing, so it can pass listing_.Document(i).Size() next to made[i]. WhyNameIsTaken then opens with Within(size) using the document's listed size, and the local fstat and its zero fallback go away. I also drop the staged check in front of SameOpenContents. That is correct only if made[i] is always open by the time the name is judged, or if SameOpenContents fails cleanly on an invalid descriptor. I still need to check both of those. Another option is to keep measuring staged and only log when fstat fails, but that still ties the bound to the staged file rather than the document.

The comment gets a note that staged is the document's copy of size bytes. No other caller of WhyNameIsTaken should exist, but I need to confirm that. For tests, I want three cases. A leftover of this user's with the document's listed size and identical bytes is adopted, and judged receives its descriptor. One whose size differs from the listed size is refused. Another user's file is refused whatever its bytes.